The preference service still exposes a general "append to the pending queue" call, plus separate program-save and submission-marking calls that Save never uses on their own. The helper tool and the bench exercise these instead of what Save actually does. The queue operation should be named and documented for its one real purpose: queuing a value whose submission failed. The tool and bench should follow that.

Today this helper tool's "enqueue" command calls enqueuePendingProgram. At startup it calls store->load() directly, which means the store is read in a way no real start-up goes through. The service is shedding its loose operations: saveProgram, enqueuePendingProgram, savePendingPrograms and markSubmissionStarted all go. The queue append survives as queueUnconfirmedSubmission, whose name says that only a Save whose submission failed puts a value there. So the tool has to call that. Its usage text should say the queued value is unconfirmed, the way a failed Save leaves it.

For the first read I want it to be the way a start really happens. The first value lookup reads and parses the file, so I ask for pendingProgramQueueKey instead of calling load(). A read or parse error still surfaces as a StoreError and gets answered as "error". The bench makes the same swap, and its row is renamed. Tests move to a helper that saves the choice with its record and then marks it delivered. Any remaining callers of the removed functions still need a look.